When a sync run copies files into the dirty directory, the copy is flushed to disk before anyone checks it. A bad copy can therefore become durable. The transaction file check should run before the flush, and nothing should be flushed when the check fails. Then the link never names content that a crash could take back.

Today `sync(int, int, names, shared)` returns void. It copies or hard-links every listed name into the first directory, then calls `flush(first, changes, firstPath)`. Only after that does the caller in `SyncRun::fill` run `detail::checkTransactionFile` on the dirty directory and choose between `Fill::ready` and `Fill::badCopy`. So a copy that fails the check has already been forced to disk.

One option is to split the flush into a separate function the caller invokes after checking. That would leak the `changes` bookkeeping out of `sync`. Instead I am adding an optional `std::function<bool()>` verify argument. `sync` calls it after the copy loop and before `flush`, returns false without flushing when it fails, and returns true otherwise. An empty function keeps the old behaviour. Because it is defaulted, the path overload and other callers keep compiling.

The header needs `<functional>` and its contract comment updated. `fill` moves its debug log and the check into a lambda and maps the bool to ready or badCopy. Exceptions still map to retry.

A test should pin down three things:
- A false verify leaves `sync` returning false.
- A true verify flushes and returns true.
- verify is never called when copying throws.